The same paint-recording event filter is written out twice, once inside a string-grid repaint test and once inside a scroll-bar repaint test. Each copy has to be kept in step by hand. Repaint tests should share a single helper that records which regions a widget paints.

Right now the repaint test for the string grid declares a local struct PaintLog. It is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion and always returns false, so the widget still handles the event. The scroll-bar test carries the same struct word for word. I'll move it into the shared test header, next to spinUntil and px, inside the test namespace. That header then needs QPaintEvent and QRegion included, and each test declares test::PaintLog log.

A copy pasted into each test is what the code invites, but it lets the two drift apart, and any later repaint test would add a third. The behaviour has to stay exactly the same: passing events through, and merging regions instead of replacing them. The existing assertions on log.painted then pin it down without any new test.